When a query executes an INSERT, UPDATE, DELETE, UPDATE OR INSERT or MERGE (including one with RETURNING), its transaction is never told which table was modified. Anything that depends on knowing which tables a transaction has changed therefore misses these edits. Executed DML should record its target table on its transaction.

Right now execSql closes the query, executes the prepared statement and reads the affected-record count, but nothing reports to the owning transaction which table was touched. The transaction (tr_) offers noteChange. I want a private helper that execSql calls right after a successful execute and before the rows-affected read. It should act only when stmtType_ is insert, update, delete or exec_procedure. Exec_procedure is included because DML with RETURNING reports itself as a procedure call. The catch is that a real EXECUTE PROCEDURE also gets through the type check, but the regex will not match it, so it is harmless.

I take the table name with a case-insensitive, anchored regex on sql(), matching the verb phrases and an optional leading quote. Parsing SQL this lightly will fail on things like schema-qualified names or leading comments, and a quoted mixed-case identifier is captured as written. I still need to check how noteChange normalises case. Tests should cover each verb, the RETURNING form, quoted names, and that a plain SELECT records nothing.